The dialog test files, including the fit parameters tests, do not match what the project's clang-format configuration produces. Hand-wrapped case tables, action lists and lambdas differ from the formatter's layout, so any formatting check or editor format-on-save reflows them and mixes layout churn into real changes. I want these tests brought into the formatter's layout, with a formatter exclusion only where a wide table would become unreadable, and no change to what the tests check, which cases they cover, or the order of the dialog actions.

The fit parameters tests build most of their checks as tables of cases, such as function codes with the names the dialog should show, typed values with whether they are refused, and checkbox states with what gets stored, plus `run({...})` calls that feed a list of `DialogAction`s into the dialog. These were wrapped by hand. Some entries probably run past the configured column limit, such as the `{2, 2, 2, 2, 2, 1003}` case with its six function names. Others are split in places the formatter would not choose, such as the `cases[]` rows in the composite-choice test, one per line, or the `actions` vector in the single-set dialog test with its leading `look` lambda. Running clang-format over the file therefore rewrites many of these spots, so today the file cannot be formatted without noise.

The cause is layout only. Nothing in the logic is wrong. So the job is to accept the formatter's output across the file and check that it only moves tokens and whitespace. Each case keeps its values and the expectations stay the same, and the action lists keep their order: select, look, select, look, press in the target test; type, selectTab, onPage, press in the refused-values test; the look, check, type, uncheck, type, check, type, select, type, and then press-or-cancel sequence in the single-set test.

The code suggests another option. One of the companion test files puts `// clang-format off` and `// clang-format on` around a wide table of typed rows, so that each case keeps its hand-made layout. I could do the same here for the refused-values table, whose trailing comments ("lognormal spread", "Rosin-Rammler shape", "the start is 10", "bounds of the spread 2, the mean 1.5") were aligned by hand and sit next to the entries they describe. When the formatter packs that table, some comments drift. "Rosin-Rammler shape" ends up on a line that also holds the last lognormal-mean entry, and `{1, 3, Min, "3", true}` moves onto the line with the maximum-bound cases while its "bounds of the spread" comment lands on the next line. I am weighing that against keeping exclusions rare. Each exclusion is a region that can drift out of style again. I lean toward accepting the formatter here, because every case is still one braced group with explicit values, so the table stays readable and the comments are still close to what they describe. The other file's table is different: its nested string pairs would become hard to scan if wrapped, so the exclusion is worth it there.

There are edge cases I have to watch. Lambdas inside `onPage` and `DialogAction::look` get re-indented a lot. I need to make sure no statement moves from one lambda body to another and that captures like `[&]` and `[this]` are untouched. The conditional `ok ? DialogAction::press(1) : DialogAction::cancel()` must stay the last element. In the refused-values table I need to confirm the number of entries is unchanged after the reflow, since a lost or doubled brace group would silently change coverage.

The same treatment applies to the other dialog test files: the data editor, display data and input data tests get the same reflow of `userDoes` action lists and `onPage` lambdas. The display data test's `overlays`/`forms`/`rescales` declaration comes out awkward but still valid. No production code needs to change.

As for tests, there is nothing new to check. The existing tests must pass exactly as before, with the same number of cases run. The real guard is that running the formatter on these files afterwards produces no further edits, so the layout stays stable from then on.